Ported code that calls MessageBoxIndirect does not build, because only MessageBox and MessageBoxEx are offered. Callers of the Win32 API use that entry point to show a box from a parameter record, with a context help id and a help callback. Help should go to that callback, carrying the id, instead of to the owner. A null or too-short record should be refused with ERROR_INVALID_PARAMETER. A box whose owner is no longer a window should be refused rather than shown.

Today CMessageBoxDialog::SendHelp sends WM_HELP to the root owner and does nothing when there is none. It never fills dwContextId. Meanwhile the header declares only MessageBoxW and MessageBoxExW. I will add MSGBOXPARAMSW with Win32's field order and a MSGBOXCALLBACK type taking LPHELPINFO, then declare MessageBoxIndirectW with its macro. Rather than a second constructor, I am giving the dialog a SetHelp(callback, contextId) setter so the existing constructor path stays shared. SendHelp then fills the context id and prefers the callback, falling back to the owner. An ownerless box with a callback therefore now gets help too. lpszIcon is kept for MB_USERICON but draws nothing yet, and I will say so in its comment. The record is rejected when it is null or its cbSize is too short.

Separately, the constructor records whether a named owner fails IsWindow, and Run returns 0 with ERROR_INVALID_WINDOW_HANDLE. That check comes before the button-set check. Tests should cover several things. The callback receives 4711 and the box handle. The owner gets no WM_HELP. The Alt+Y answer still returns IDYES. A null record and one with cbSize 8 both fail with ERROR_INVALID_PARAMETER. A destroyed owner is refused. The test helper needs an optional show function.